When a subclass client throws while `MSubclass::WindowProc` is dispatching a message, the exception is caught and silently discarded. No trace of the failure remains. Failures should still stop the dispatch without bothering the user, but they should reach the project's handler-failure reporting so they can be diagnosed.

Today `WindowProc` wraps the client dispatch in a catch-all block, and that block does nothing except hold a comment. A client that throws stops the chain, and the previously computed `result` is returned. That behaviour has to stay: an exception must not cross the window procedure boundary back into the OS. The only fault is that the exception is lost. The fix I prefer is to keep the catch-all and, inside it, pass `std::current_exception()` to `runtime::ReportHandlerFailure`. This keeps the quiet, no-user-message policy and still records what went wrong. I need to include `<exception>` and the runtime report header.

I am not rethrowing or narrowing the catch. Either would let exceptions escape the callback. The existing `FailingClientEndsTheDispatchQuietly` test should keep asserting no throw and the same log. It should also capture reports and check that exactly one failure reaches the hook. At the same time the os includes move to the new `os/windows/`, `os/drawing/`, `os/commoncontrols/`, `os/painting/` and `os/qt/` paths.